File names, plug-in names, exception messages and other text from outside the program reach the terminal unchanged in warnings, error messages, summaries and reports. A name holding escape sequences or newlines can clear the screen or split one message across several lines. Each such message should stay on one line, with control characters escaped and ordinary UTF-8 text left as it is.

In renderOne, warnings from renderWarnings, the summaryLine text and e.what() all go to fprintf as raw strings. Any of them can carry the input path or plug-in text, so an ESC byte or newline in a name reaches stderr or stdout as is. The error paths in main, infoText, midiFactsText and validateText have the same problem. I'm wrapping each printed string in one shared helper, printable(), instead of cleaning names where they enter the program. The raw name is still needed to open files, and the JSON output already escapes through nlohmann's dump, so only text meant for people goes through the helper. Bytes of 0x80 and above have to pass through, or accented UTF-8 names would get mangled. DEL and C0 control bytes become \n, \t, \r, or \xNN.

The test should check printable() on a plain UTF-8 name, which must come back unchanged. It should also check a string containing ESC, newline, tab, carriage return, DEL and 0x01, expecting each one escaped. Then it should render a missing file whose name contains ESC and a newline. That run should exit with 1, write exactly one line to stderr containing the escaped name, and leave no raw ESC byte in stderr.